The operator form's permission tab takes its checkbox captions from the login storage code. The permission names, and which menu items each one gates, should live in one shared place that the form, the login and the main window all read. This keeps the form's list from drifting away from what actually gets enforced.

Right now Tcaozuorenyuan::createPermissionTab builds its grid of checkboxes by looping over LoginStore::permissionNames(). Each box is named CheckBox1, CheckBox2 and so on, and its caption is the name. The main window separately maps a permission name to a menu item through TMAIN::gatedItem. That leaves the list of names in the storage layer and the name-to-item mapping somewhere else. I want one Permissions module holding both the name and the gated items of each permission. The form then reads Permissions::names() and needs nothing from loginstore, so I can swap that include for app/permissions.h. The order has to stay the same, because the checkbox index is the permission's position.

The tests should stop hard-coding 14 boxes for the captions. Instead they should collect boxes until one is missing, compare that list to Permissions::names(), and check that no extra CheckBoxN children exist. The menu-gating tests should loop over Permissions::all() and use each permission's first item. Whether LoginStore keeps its own copy of the names, or should just forward to the new module, still needs a look.